When a report is compared with an earlier scan, the treemap gives no hint of what changed. It still colours folders by depth and files by type, so a user hunting for where disk space went has to leave the map and dig through the tree or the file list instead. The treemap should be able to colour folders and files by their change since the earlier scan: new, grown, shrunk, or unchanged. Unchanged should be muted so changes stand out, and a small legend should explain the colours. When no comparison is loaded, the map should keep its usual colouring.

Right now TTreemapView::Paint fills every folder hit with DepthColour(hit.depth). It then paints each folder's own-files area and the file tiles in type colours and finishes with PaintLegend. It knows nothing about a comparison. The folder tree and the files table are already being taught about TReportChanges, so the view needs two things: a changes pointer set from outside, and an on/off switch. It should colour by change only when both are present. Otherwise Paint must take its existing path unchanged.

Folder hits are easy, because each THit carries its node and changes_->OfLine(node) gives the line's compared, isNew and change fields. I map them to a colour as follows: red for new, warm orange for grown, blue for shrunk, and a pale grey for unchanged or not compared. The own-files areas are harder. TFilesArea holds a path, a rect and a count, but no node, so today I cannot ask which folder's line an area belongs to. LayOutNode knows the node just before it calls LayOutChildren, which is where the area is pushed. So I set a transient areaOwner_ there, record it in a parallel areaNodes_ vector alongside areaDepths_, and clear it right after. Clearing it matters because LayOutChildren is probably also reached for the top level, where there is no owning line, and that area then has to fall back to unchanged grey. LayOut must also reset both new members with the rest.

For individual file tiles I want each file's own state from changes_->FileChanges(document, folder), keyed by the current file index. Skipping entries whose now is kNoFile drops gone files, which have no tile. Building a map per tile would be wasteful. Since a folder's tiles appear to come in one run, I rebuild a single unordered_map only when the tile's document or folder differs from the last one. This rests on the tiles of one folder being contiguous in tiles_.tiles, and I should still confirm that in the layout code. If it ever isn't true, the result is only slower, not wrong. A folder holding a huge number of kept files would make pairing stall the GUI thread. So above kMostFilesPaired own files, measured as KeptFilesEnd minus firstFile, I skip pairing and let those tiles take the folder's colour. Grouped tiles take a slightly lighter folder colour, and Rest tiles are skipped, as before.

I keep this in a separate PaintChanges rather than threading conditionals through the existing loop. The type legend's hit areas in legend_ make no sense in change mode, so PaintChanges clears legend_. It draws its own fixed four-entry legend in the bottom-right corner, and only when the widget is at least 240 by 120. Any legend click handling that reads legend_ should then do nothing, but that still needs a look.

SetChanges and ColourByChange both just store their value and call Repaint, which marks the picture dirty. The layout is unaffected, so it does not need recomputing. The header gains the declarations and members, and whoever owns the comparison has to pass the changes and the toggle in.

Tests should pin down several things. With the toggle off, or with no changes, painting is identical to before. A folder that is new, grown or shrunk gets the matching colour. A folder's own-files area takes that folder's colour, while the top-level area takes grey. A file inside a paired folder takes its own state, not its folder's. A folder above the pairing limit paints its file tiles in the folder colour.